When a warning, error, information or yes/no question box shows a long message, the box can grow past the screen and be hard to read. Such a message could be a long error text, many lines, or an unbroken path. The user should be able to read, scroll and select the whole text, and the box should still fit on screen. Text must show as plain text, never as markup.

Today QtUserDialogs shows these boxes through QMessageBox, which sizes itself to fit its text. A message with hundreds of characters, many lines or a long run without spaces makes the box wider or taller than the screen, and the user cannot scroll it. I want one factory, make_message_box, that takes a parent, a BoxKind (Warning, Error, Information, Question), a title and the text. It returns the box without showing it. Short text still goes in a QMessageBox. Long text goes in a QDialog whose QPlainTextEdit is read-only, selectable and wraps anywhere, so an unbroken run still wraps.

Returning the box unshown lets a test inspect it without a modal exec. The tests should cover the length thresholds, including lines and unbroken runs, plain-text handling, and the buttons. For a Question box that means Yes and No. The caller also has to treat both QMessageBox::Yes and QDialog::Accepted as a yes answer, and the QtUserDialogs methods probably need to switch to this factory.